Today a folder listing only remembers paths. After the listing ends, anything that reads an item opens it again by its path from the root. If a folder or file is renamed, replaced, or swapped for a symbolic link between the listing and the read, a comparison can quietly read something other than what was listed, or follow a link into another place. Reads should happen below the very folder that was listed, and they should never go through a link. A reader should be able to tell whether an item is still the one listed. A subfolder that changed should fail with a clear "changed while it was being compared" message.

The lister opens the root with open() in an FdCloser. It duplicates that descriptor into the first Anchor and opens subfolders relative to an open ancestor with O_NOFOLLOW. When list returns, the root descriptor is closed. The resulting FolderListing and FolderTree hold only the root path, relative paths and disk bytes. Whatever reads an item later has to resolve the path again from the root. Between listing and reading, any component of that path can become a different directory or a link. Nothing in the entry says which item was seen, so a swap cannot even be detected.

I want two things. First, the listing keeps the root open for as long as anything made from it lives. I am adding a small ListedFolder that owns the descriptor, is non-copyable and closes it in its destructor. FolderListing and FolderTree hold it through a shared_ptr<const ListedFolder>, and tree() copies that pointer. Second, each Item and each FolderEntry records st_dev and st_ino as they were when listed. A reader can then open relative to the held root, walk down with the existing open-below helpers that refuse links, fstat the result, and compare. I am adding isListedItem for that check.

I considered keeping a descriptor per subfolder instead. That would hold an unbounded number of descriptors open, which is exactly what the shared Anchor scheme avoids during listing. One root descriptor plus device and inode per item is cheap and enough to detect a change.

There are edge cases. A tree not made by a listing, built by hand in tests or elsewhere, has an empty folder pointer and zero device and inode. Its root is then opened by path, and zero has to mean "not known" rather than a mismatch. Hidden items are never read, so they keep zero too. The lister's FdCloser goes away because ownership moves to ListedFolder right after open succeeds. The throw on failure stays before the make_shared, so nothing leaks. RegularFileReader needs a constructor that adopts an already-open descriptor, with the fstat and regular-file checks moved into a shared adopt(). Its error text must use path_, since the path argument no longer exists on both routes. The readers that open files and subfolders still need a look so they open below the held root and report a changed subfolder with the agreed wording, probably through the new error_text helper. The header comment should describe this behaviour.

Tests should cover these cases. Swap a listed subfolder for a symbolic link after listing: reading must not follow the link and must fail as changed. Replace a file with a new one at the same name: the reader must notice the different inode. Rename the root after listing: items must still be read through the held descriptor. A hand-built tree must still be readable by path.